When towerview saves a screenshot, its success message prints the file name raw. A name with a line break or other control byte can break the output line. The message should show the name the way other towerview and towerhost messages show file names: control bytes escaped, backslashes left as typed.

In RunWindow, when a screenshot frame is reached and SaveScreenshot succeeds, the "frame %d saved to %s" line passes shot.file.c_str() straight through. Elsewhere, and the towerhost tests now check this for plug-in paths and console file names, a name is shown once and the same way in every message: a control byte is escaped once and a backslash stays as it is. The screenshot message does not follow that rule, so a crafted or odd name can split or garble the line.

I am routing the name through kivSettings_Visible, which the project probably already uses for this. A local escaping helper would risk rendering names differently from other messages. The failure branch builds its text in SaveScreenshot, so I still need to check whether that error quotes the name visibly. A test should save a screenshot to a path holding a line break and a backslash, then expect the escaped form.